The C++ sources are formatted inconsistently. Includes are not in order, some lines run very long, wrapped arguments line up under the opening parenthesis, and braced lists are written without inner spaces. The whole codebase should follow one consistent style that a formatter can apply and check, so diffs stay small and reviews focus on content. Program behaviour and user-visible messages must not change.

In this file the project headers are out of alphabetical order: template_export.h and translation.h come before template_format.h and template_command.h. WriteBoardTemplate wraps its parameters by aligning them under the opening parenthesis. The assignments to exportOptions.title and to failure sit on single long lines. The Say call writes its argument list as {*paperName}. The other files show the same habits, including hand-aligned QMessageBox and QFileDialog calls and `board::Design{}`. Nothing here is a bug. These are accumulated hand-formatting choices with a long line limit. I want one mechanical style instead of fixing spots by eye, because only a tool keeps it consistent as the code grows.

I apply the formatter to every file at once, not only to the ones touched later, so the whole reformat lands in one place and later work is not mixed with whitespace noise. The new style sorts includes, uses a narrower column limit, indents continuation lines by four spaces, breaks before `=` in long initialisations, and puts spaces inside braced lists. Reordering includes is the one change that can affect compilation, if a header relies on something an earlier include brought in. So the full build must still succeed. String literals such as the "papier inconnu" message, and all logic, stay exactly as they are. For testing, the existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.